The feedback window of the uninstaller hands link, continue and cancel clicks to callers through single assignable callback members. Only one listener can be attached, and the style differs from ordinary Qt signal wiring used elsewhere in the widgets. The window should announce these actions as Qt signals, and the tests and the uninstaller's startup should subscribe to them.

Right now FeedBackFrm carries std::function members onLink, onContinue and onCancel. Its button handlers and closeEvent check that each one is set before calling it. The uninstaller's main assigns lambdas into them that forward to Uninstaller::OnLink, OnContinue and OnCancel, and this test assigns lambdas that record "continue", "cancel" or the link index. Once FeedBackFrm declares LinkClicked(int), ContinueClicked() and CancelClicked() as signals and emits them, those assignments no longer compile. The same move is probably happening across other widgets, such as KeyboardFrm, AboutFrm and the panels with onTip.

In the test I connect to the signals with `this` as the context object, so each connection is dropped when the test object is destroyed. The lambdas capture locals by reference, but they fire synchronously within each test slot. The test should still pin down the order: survey link gives 0, mail gives 1, then continue, then cancel. The uninstall flow test needs ContinueClicked to reach Uninstaller::OnContinue so the "uninstall-question" box still comes up.